The recorder the parser tests use to catch message boxes now keeps a whole record for each box, not just its text. The loader tests still read the old text list, so they no longer build. They need to check the new record list while still asserting that these inputs raise no box.

The end-of-file and limits tests set up a `BoxRecorder`, feed the ASE loader truncated or oversized input, and finish with `EXPECT_TRUE(boxes.texts.empty())`. That makes sure the loader cuts or drops bad data without ever raising a message box. The recorder now stores each box as a record carrying a `text` field alongside whatever else it captures, in a `boxes` member instead of the old `texts` list. Code that names `texts` is therefore stale.

The intent of each assertion stays the same: nothing should have been recorded. So I only change the emptiness check to `boxes.boxes.empty()` in both `InsideEveryBlockKeepsWhatWasRead` and `FaceIndicesStayInsideTheirArrays`. Neither prints a failure message, so nothing else there reads the entries. The corpus test does stream the first entry on failure, and it now has to go through `.front().text`. Any other file that touches `texts` probably still needs a look.